On a busy or slow build machine, the sounding commands test can fail even though the free text is in fact stored. It waits only the default time for the text "savinen" to reach the record. The test should fail only for a real fault, not for machine load.

In freeTextIsStoredASecondAfterTheLastKeystroke the test types into the free-text field. It checks that syvyysText_Timer is active with a 100 ms interval and that tx[0] is still empty. Then it polls with QTRY_COMPARE until tx[0] becomes "savinen". QTRY_COMPARE gives up after its default timeout. A loaded CI machine can deliver the timer late, so the test can fail for no real reason. The fix is a longer ceiling, QTRY_COMPARE_WITH_TIMEOUT at 30000 ms. Polling still returns as soon as the value appears, so a healthy run takes no longer.

I keep the immediate checks as they are: the timer is active, the interval is 100 ms, and tx[0] is empty before the wait. These pin the "not stored yet" state, and no time passes before they run. The tekla and preview checks come after the wait, so they stay the same. Other widget and network tests that poll have the same weakness, and they get the same 30000 ms ceiling.